Panels that read their records through the loaded save document show stale values after a "修改" write, and they keep pending name edits that were just written. After a successful write the document should show the bytes written and should no longer treat those names as unsaved edits. A refused or failed write should leave the document unchanged.

Right now CommitAnswer takes a WriteAnswer. When the answer is a Refusal, it calls ShowRefusal and returns false. Otherwise it takes the SavePatch and commits it through Commit. The SaveDocument, which now holds edited numbers in its bytes and typed names in nameEdits_, is never told that the write happened. Its bytes stay as they were read, and the names it wrote stay marked as edits. So I am adding an overload that also takes the document. Only after Commit returns true does it call document.Written(patch), which applies the patch to the file copy and clears the edits at the written offsets.

I am keeping the old overload for panels that still hold their own copy of what they show. Changing its signature would mean moving every caller at once. A test should pin down three cases. A refusal leaves the document untouched. A failed Commit leaves the edits in place. A successful write makes the name's offset drop out of EditedName and puts the written bytes into file().